If the GOST tab is the selected tab when the operator switches from zone 1 to zone 2, the tab gets disabled and hidden but stays selected. The tab strip then points at a tab that is no longer there. Switching zones should always leave a visible tab selected.

In selectZone, the zone's scale factors are updated, and then p.tabGost.enabled and p.tabGost.visible are set to zone == 1. Nothing checks whether the GOST tab is the one currently selected. Moving to zone 2 therefore hides the tab under the user and leaves the strip's selection pointing at it. The fix belongs right after the visibility is changed, because that is where the tab can disappear. I'll call a helper, leaveHiddenGostTab(station), that lives with the rest of the tab logic in measure/mode_tabs and include that header. Doing it here, and not in some later repaint step, keeps the selection correct no matter who calls selectZone.

Edge cases: if the GOST tab isn't selected, or the new zone is 1, the helper should do nothing. Which tab it falls back to is decided in mode_tabs, and I still need to check that choice. A test should select the GOST tab in zone 1, call selectZone(station, 2), and assert that the selected tab is visible and is not tabGost. It should also check that the selection is left alone in every other case.